The benchmark helper can only open Firebird databases as local files through the embedded engine, and it always sends a fixed SYSDBA password. That works only while no server checks the password. Users want to point the benchmark at a real Firebird server, given as host/port:path, and supply SYSDBA's password through QF_FIREBIRD_PASSWORD.

Today the FirebirdDb constructor builds a DPB with SYSDBA as the user and the literal password "bench", then hands the path to isc_attach_database. The engine already accepts "host/port:path" strings in that call, so reaching a server needs no new connection logic. The only obstacle is the password: the embedded engine, run by the file's owner, takes any password, but a server checks it. I plan to read QF_FIREBIRD_PASSWORD with std::getenv and fall back to "bench" when it is unset. Then local runs behave exactly as before, and server runs just set the variable. This matches how the MariaDB login already comes from QF_MYSQL_* variables. A command-line argument would change every subcommand's usage.

The comments need updating as well. The header's class comment should describe both path forms and the variable. The usage text should say FIREBIRD_DATABASE rather than FIREBIRD_FILE where a server also works. The signal comment should speak of the benchmark's databases in the plural, since the new drop-copies step also uses this constructor. An empty QF_FIREBIRD_PASSWORD is still sent as an empty password, not the default. A test should check that an unset variable still attaches a local file, and that a server attach with the variable set succeeds.